The device-link protocol names (Command, CommandFrame, RectFrame, Frame, WallState, WallRect, FrameRecord, the pause constants, and the parameter and frame constant groups) are being placed in their own device_link namespace. This stops them from crowding the global namespace and colliding with names in the wall, figures and test code. Once that happens, this wall formats test no longer compiles, because it refers to those names unqualified. The test should keep checking the same state JSON and frame lines, unchanged, but build against the namespaced protocol library.

This test builds a sequence of frames with CommandFrame and RectFrame, feeds them to a Wall, and compares the JSON state line and the per-frame lines. It names Command, Frame, WallRect, WallState, FrameRecord, kPauseAfterChunkMs and kPauseAfterCommandMs as bare identifiers, and it reaches the caption parameter values (kCaptionOn, kSizeLarge, kPositionBottom, kSpeedFast, kViolet, kSilverGrey) through parameter::. With the protocol headers wrapping everything in device_link, none of these resolve any more.

I could wrap the whole test file in the namespace or add a using-directive for all of device_link, but that would pull in every name again, which undoes the point of the move. Instead I add specific using-declarations at file scope, just above the anonymous namespace. They cover only the names this file actually uses: Command, CommandFrame, Frame, FrameRecord, the two pause constants, RectFrame, WallRect and WallState. The other updated files follow the same pattern, each with its own short list. For parameter, I write device_link::parameter:: in full rather than aliasing the sub-namespace. That keeps clear at each call site which caption values come from the protocol, and it matches how the rest of the project is being updated. Wall, Chunk, PanelCaptionBytes and HexBytes are not device_link names as far as I know, so I leave them alone. I still need to confirm that they resolve after the move.

Behaviour should not change at all. The frames, timestamps and expected strings stay byte-for-byte the same, so the existing assertions serve as the test. The main risk is a name I miss, such as a frame:: constant, which would show up as a compile error rather than a silent difference. A clean build with unchanged passing output is what I want.